The logic that syncs a list of host route prefixes into a BPF route map is written directly inside KernelSocketCounters::setHostRoutes. It is tied to that one map, so any other place that needs to put route prefixes into a map of the same kind would have to copy it. I want that logic usable on any route map, given only its file descriptor. Results must stay exactly as they are: the same cap on how many prefixes go in, the same return of how many were left out, and the same error text when the kernel refuses an entry.

Today setHostRoutes takes the fd of the skeleton's host_routes map and keeps only the first VX_ROUTE_PREFIXES prefixes. It builds a set of the wanted address and bits pairs. It then walks the map with bpf_map_get_next_key and collects every key not in that set. It deletes those keys first so the new ones fit, and then upserts each kept prefix with a one-byte "stays on host" value. If an update fails it sets "cannot keep the host's routes: " plus the errno string and returns -1. Otherwise it returns how many prefixes were dropped. None of this uses anything from KernelSocketCounters except the fd, so it belongs next to the other plain map helpers like readCookies and batchUnsupported.

I'll move the body into a free function in the live-map helpers, replaceRoutePrefixes(fd, prefixes, error), and declare it in that header. The comment will say it replaces the map's contents with the first VX_ROUTE_PREFIXES prefixes and returns the count left out, or -1 with a reason. routeKey moves with it into an anonymous namespace. setHostRoutes keeps its isOpen guard and just forwards the host_routes fd. The includes it no longer needs (algorithm, array, set) go, and the helper's file picks up algorithm and set. array probably arrives there through RoutePrefix's header, but I should check that. I'll also confirm that vx_route_key, RoutePrefix and VX_ROUTE_PREFIXES are visible from that header.

Edge cases carry over unchanged. Deletion failures are ignored. A failed update partway through leaves the map partly updated. Duplicate prefixes collapse in the set but still count toward the cap. A test should fill a map beyond the cap and check the returned overflow count. It should check that stale keys are removed and that entries present in both lists survive with the updated stays flag. It should also check the error path against a map too small to hold the entries.